The road check still carries its own window plumbing: it pumps messages through the host window, finds dialogs with a local thread-window search, reads labels and list-view cells through the old text helpers, and clicks buttons by hand-built WM_COMMAND messages. The shared check driver already covers these jobs for other tests. I want the road's protocol steps to use that shared driving code, so there is one way to find a shown dialog, press a button, read control text and let pending messages run. The road's checks and their messages should stay as they are.

Today the road file gets list-view rows from ControlText::ListViewRows as wide strings and turns each cell into UTF-16 with ToU16. It reads a label's caption with the WindowText from Win32Text. It calls HostWindow::drainMessages after each step and when windows close. It finds the protocol window and the selection dialog with FindOwnedDialog, and presses IDC_SELECT, IDC_REPORT and IDOK by sending WM_COMMAND with MAKEWPARAM(id, BN_CLICKED). FindOwnedDialog walks the thread's windows and matches the class "#32770", visibility, owner (any owner when none is given) and title. All of this duplicates the driver library, and the selection driver and the report test are moving to that library as well.

So I call the driver helpers directly. ControlText::ListViewCells already returns UTF-16 cells, so the ToU16 step goes away. The copy into the nine-column array keeps its two bounds, the array size and the cell count. The comment says each cell is read back at 260 characters, so I still need to confirm that ListViewCells reads with the same limit. Otherwise the comment no longer holds. In ExpectLabel I read the label once into a local through ControlText::WindowText and use that one value for both the comparison and the failure message. Before, the text was read twice and the two reads could in principle differ. With that, the road file no longer needs Win32Text.

Every click now goes through SendClick from WindowActions, and the pumping goes through DispatchPending. I could have kept HostWindow::drainMessages as a thin forwarder. But the host window is losing its private message-box and dialog search in favour of the driver's CloseMessageBoxes and FindDialog, so dropping the static fits that move better. One difference to watch: closeWindows used to send IDOK with an lParam of 0, while the other clicks passed the control handle. If SendClick fills in the handle, as the name suggests, the protocol window's IDOK handling must still close it. That handling probably looks only at the id, but I will check, because a fallback to DestroyWindow hides a failure there.

Dialog lookup now goes through FindShownDialog, which HostWindow's file provides as a wrapper over FindDialog. It leaves the owner unset when none is given, which keeps the old "any owner" meaning. The select step relies on visibility. After OK, it expects FindShownDialog to return null for the selection dialog even though the dialog window may still exist but be hidden. So FindDialog has to skip hidden dialogs, as FindOwnedDialog did with IsWindowVisible. I need to confirm that in the driver before I rely on it. If it matched hidden dialogs, the "диалог выбора не закрылся" check would fail falsely.

The order in step stays the same: pump first, then take the closed message boxes, then collect faults. A box that only appears while the pump runs is still closed by the host's guard timer and reported as "появилось сообщение". That assumes DispatchPending, like drainMessages, keeps going until the queue is empty. If it stopped after one pass, a late box could slip past the report. I'll check how it loops.

For tests, the whole road should run as before. The protocol window is found as owned by the host after the menu command. The select step still fails when the dialog never opens or stays visible. Label and list-view texts compare equal for Cyrillic content with no conversion loss. An unexpected message box still shows up as a failure of the step that caused it.